On displays that scale by 2, the finishing pictures in the Output pane look blurry, because they exist only at normal resolution. Each picture should also have a twice-as-large copy that is used when one sits beside the original. Without one, the picture should keep drawing as it does now.

Right now a CGImage loaded from a PNG holds only that file's pixels. PaintImage paints them, and GTK scales them up on a doubled display, so they come out soft. I want CGImage to be able to supply a sharper sibling. It should look for "<stem>@2x<ext>" next to mPng, and do so lazily under a once_flag. The result is cached in mDouble, so repeated paints cost nothing. Images made from given pixels have an empty mPng and return null.

I accept the candidate only if it is exactly twice the width and height. A wrong-sized file is logged and ignored rather than drawn stretched. A missing file is quietly skipped, using the error_code overload of is_regular_file so it doesn't throw. The painter falls back to the original when the copy's pixels are empty. The picture generator has to emit the @2x files. The bundle test should check that every picture has a copy decoding to four times the pixel bytes.